When the supervisor process is killed (for example with SIGKILL), the service it started keeps running with no parent watching it. Once that service dies, nobody can tell a crash from a clean end, so it would never be restarted. A fresh start also does not deal with the leftover service, and a stop does not reach it either. Starting the supervisor again should stop any service that a killed supervisor left running in the same program folder, and then start a new one in its place. Also, the supervisor's messages go only to the system log today. They should also be written to a log file next to the pid file, so that an operator can find them in the program folder.

Right now `CSupervisor::Run` builds its restart policy and spawns the service straight away. It does not look at what the stale pid file says about a previous service process. The only logging is an anonymous-namespace `Log` that prefixes "wdxsupervisor: " and calls `SystemLogWrite`. So if a supervisor was killed, its child keeps running. The new supervisor then starts a second copy beside it, and the old copy's exit status can only be seen by a parent that no longer exists.

I want `Run` to first call a new `ReplaceOrphan`. It asks `m_oPidFile` for the stale service pid. It then checks with `IsServiceOf` that this pid really is our program running in the pid file's folder, using `FolderOf(m_oPidFile.GetPath())`, so that a reused pid never gets signalled. If the check fails, nothing happens and the start goes on. If it passes, the orphan gets SIGTERM and I poll `IsProcessAlive` every 20 ms. Replacing it is better than adopting it: adoption is impossible, because only its real parent can reap it and read its exit code.

The wait needs a bound. The service bounds its own shutdown, so I give it 130000 ms after SIGTERM. After that it gets SIGKILL, and the deadline is reset for another round. While polling I go through `StopRequestedWithin`, so a SIGTERM/SIGINT/SIGHUP sent to the new supervisor during this wait is still honoured. In that case `ReplaceOrphan` returns false and `Run` returns 0 without spawning anything. I should check that the pid-file cleanup on that path still happens as it does for the normal stop. That is probably done by whatever owns `oPidFile`, but it needs a look.

For logging, `Log` becomes a member that writes through a `CSupervisorLog&` passed into the constructor, with an error flag on each line. Failures such as "cannot start", "failed with code" and "failed too often", pid-file update errors, and the SIGKILL escalation are marked as errors. Normal ends and the orphan notice are not. `RunSupervisorProgram` creates the log from `FolderOf(argv[1])`, so it sits beside the pid file. The pid-file creation error has to go through the log directly, because the supervisor object does not exist yet at that point. The header comment should say that lines now go to the system log and to Supervisor.log.

The service manager has to agree with this. In `Start`, a live supervisor that is not stopping counts as already running. A live supervisor that is stopping is a failure. A missing live supervisor means we go ahead and let the new supervisor replace any orphan. In `Stop`, when no live supervisor is found, the manager has to find the orphan itself and signal it. Both sides must compute the program folder the same way, including the `WDX_HOME` case. Otherwise the manager and the supervisor would look at different pid files.

Tests should cover these cases. Kill a supervisor with SIGKILL, start again, and check that the old service pid is gone and a new one is recorded. Check that a stale pid belonging to some unrelated process is left alone. Check that a service ignoring SIGTERM is killed after the timeout, which is practical with WDX_TIME_SCALE if that scaling applies here; it may not, since `ORPHAN_STOP_MS` is used without `ScaleInterval`. Check that a stop request during the orphan wait exits 0 without spawning. Finally, check that the log file appears in the program folder with the expected lines.